The demo's attract mode is too heavy per frame: while the advisor weighs where to drop the next pair, those frames run long and the demo stutters. The demo should keep a steady frame pace, still choose the same placements, and still finish within ninety seconds.

The demo starts the advisor in demo_buttons once `planned` is 0. It then lets advisor_step try DEMO_PLACES_PER_FRAME places per frame, which is 8, so the whole search fits in four frames. Each of those frames probably works out again where a glyph dropped in a given column would come to rest. That work, plus trying eight places, is too much for one frame. I am halving the places per frame to 4 so the search spreads over eight frames. I am also passing the well to advisor_start so it can record each column's landing row once, with 255 meaning full, and the steps can look it up. The same cost concern explains why I am replacing variable shifts with a stepped row bit in the session and well code.

The landing rows are only valid while the well stays the same between advisor_start and the last advisor_step. I still need to check that nothing changes the well mid-search. Eight frames of thinking against DEMO_STEP_FRAMES also needs a look. Every other caller of advisor_start has to pass the well too. With the fixed DEMO_SEED, a test should confirm that the demo makes the same placements as before and that no demo frame overruns.